A GIF cut short by erased flash is not always recognised as cut. The walk finds the erasure only when a run of FFh starts right at a sub-block's length byte and is long enough from there. Otherwise it reads the FFh as 255-byte blocks, runs on into the next picture and takes that picture's trailer. A GIF cut by erased flash of any length should be reported Truncated, ending where the erasure begins.

Today SkipSubBlocks checks for erased flash in one place only: when a length byte is 0xFF and the next kErasedRunLength − 1 bytes, which must also fit inside m_size, are 0xFF too. Only then does it step m_accepted back over trailing FFh, never past chainStart. If the erasure begins partway through a sub-block, the next length byte can land far enough into the run that fewer than kErasedRunLength FFh remain. Those bytes then pass as blocks of 255, and the walk carries on into whatever picture follows.

I'll drop the check that is tied to the length byte. Instead I'll scan every byte of each sub-block, length byte included, and keep the run start across blocks, so a run that straddles block boundaries is still counted. Any byte that is not FFh resets the run. Once the run reaches kErasedRunLength, m_accepted becomes the run's start and the walk fails, so no backing-up pass is needed. The scan is clamped to m_size, so a chain cut short reads nothing outside the bytes, and the work stays linear. The WalkGif header comment needs rewording to match. A test should put a GIF cut mid-data before erasures of several lengths, both short and very long, with another GIF after them. It should check that the first GIF is Truncated, ending exactly at the cut, and that the second is found Complete at its own start.